An entry's note gives a reason, and the reason often claims things about the return: that a box is marked, that a field is 0, or what the residency is. Today those claims are tested only on small returns built by hand, never on a return as `gahost check` or `run` actually calculates it. So a note can state something false about the return the user is looking at. Every claim in a note's reason should hold on the calculated return it is told on. The entry sweep should enforce this too. An amount in the part-year schedule's wages field on a full-year return also needs a note.

Right now, `GivesAReasonThatHoldsOnTheReturn` builds a bare `TaxReturn` for each rule. It tries every combination of the boxes and zero fields that the reasons mention, plus each residency. It then checks each note's claims, as read by the local `claimsOf`, against that synthetic return. This shows that a reason's words agree with its `when` condition. It does not show that the reason fits a real return. For example, "the line's total (field 151) is 0" or "refunds nothing (field 189655 is 0)" could be told on a calculated return where the field holds something else. The entry sweep test checks only that no change goes unexplained. It never checks what the reason says.

The claim parsing and the check of a claim against a return are needed in two test files. So I am moving `Claim` and `claimsOf` out of this file into a shared test-support header. That header also gets a `claimHolds` that takes a `TaxReturn`, a form type and a copy. Both the synthetic test and the sweep can call it, whether they hold a hand-built return or `session.georgiaState()`. I prefer this to copying the inline ternary into the sweep, because the two checks must not drift apart.

The reasons are getting richer conditions. `holds` now also looks at `when.one`, a field equal to 1, and `when.sameAs`, the used value matching a field within 0.005. The synthetic test therefore has to set those fields, not just boxes. I am turning `turnsOn` from a bool into a kind. A box is 'b' and is set with `setXValue`. A zero or sameAs field is 'z' and is assigned 0 or 100. A one field is 'o' and is assigned 0 or 1, so that "field 16 is 1" can both hold and fail. Claims read from text also feed this map. I map a 'u' claim to 'z', since it probably speaks of a field's amount and should be set the same way as a zero field. I still need to confirm that against the shared parser. A sameAs limit will rarely match the used 7000 on these returns, so its other alternative is the one these returns mostly tell. The check that every reason gets told at least once is what will show whether that is enough.

The main new test is `AReasonHoldsOnTheCalculatedReturnItIsToldOn`. It takes an example return and optionally replaces one piece of its text, for instance to add federal wages in F1 field 87, drop box 36 of GA73, or override the residency in GA69. It then inserts an entry, calculates the return as gahost check does, and finds the `replacedEntries` entry for that form and field. The test checks that exactly one note is told, or none when the row expects the entry to be kept. It checks that the note contains the row's fragment of the reason, and that every claim after ", is " holds on the calculated state. To support the text replacement I am splitting `withField` into a wrapper over a new `insertField` that works on text.

The rows need to cover the edge cases. The first ST4 column is held to the federal amount when that amount is 5,000 and when it is empty. The column is closed on a nonresident return, and replaced on a full-year return. Form 71 with one installment must give the same reason whether or not boxes 22 and 23 are marked. GA73 must keep a box-138856 entry on a full-year return whose residency is left to its default. When the row is filled from the federal return, GA73 must say so. A Georgia share below 0 must be held to 0, and a share on a return whose total is 0 must be held as well. The amended deposit account must be emptied when the return refunds nothing.

I am also adding an `EntryRow` for GA189217 field 189430 on a full-year return. It pins the new note, which says the part-year schedule counts nowhere there. The sweep test gains the same claim loop, so every changed entry it reaches is checked as well.